The cases table in the FrameTest prefix-key test lists one key sequence per line. It should be laid out the way the project's automatic formatter lays it out, so running the formatter over the test file leaves it unchanged and the file stays consistent with the rest of the code.

In PrefixKeysMakeTwoByteCodes, the cases array holds seven entries, each on its own line: the k154 and k155 prefixes followed by "m", a doubled k154, plain "a", down, and k155 with "x" and "X". Each pairs a key string with the expected event code. The formatter probably packs short brace initializers onto as few lines as fit the column limit and aligns them, which this one-per-line layout does not match. I'll rewrite the table in that packed, aligned form rather than add formatter-off markers, since the data has no layout that needs keeping.

The values and their order must stay exactly the same, including 0x9A9A for the doubled prefix and -1 for the two invalid k155 cases. The comment saying the second prefix is the code's low byte stays on the line that holds the k154 k154 entry. The loop over cases and the giveKeys call do not change, so the test checks the same behaviour as before, and nothing else needs updating.